Generating a project from its template runs the preprocessor over the output folder. To do that it first copies the whole output folder into a temporary work folder just to collect the `#define` lines, so every file is read twice and a folder is created and deleted on each run. I want defines collected from the output folder itself, with each file read once.

Two behaviours must hold while doing this:
- Lines ending in a lone CR or in LF CR must end correctly when directives are dropped.
- A file whose text does not change must be left in place. Replacing it splits hard links.

Today `CDocManage::PreprocessFramework` makes a temporary work folder, copies the template output into it, and calls `PreprocessTree(work, outputFolder)`. `CollectTree` then reads every work file through `CollectDefines`, and `RewriteTree` reads every output file again. The rewrite side splits text with `SplitTextLines`, which only knows LF and drops the one CR before it. A lone CR, or an LF followed by CR, therefore stays glued inside a line, and a directive on such a line is not recognised or removed cleanly. The copy exists only because defines must be complete before any file is rewritten: a define in one file can decide a condition in a file listed earlier.

Keeping the copy is the obvious alternative, but it doubles the I/O for nothing. Instead, when both folders are the same, `CollectTree` reads each file's bytes, collects its define lines, and keeps the bytes in a `std::deque` of pending files. Only after the whole tree is scanned are those bytes rewritten. `PreprocessFramework` then shrinks to a single `PreprocessTree(outputFolder, outputFolder)` call.

Define lines are now found in the raw bytes, so the result has to match what decoding would give:
- LF ends a line, and only the last CR before it is dropped, so "E\r5" keeps its CR.
- Only the first keyword on a line counts, and it need not start the line.
- A last line with no ending still gets "\r\n" in the define text, and so does a bare keyword at end of file.
- The character dropped after the keyword is a whole UTF-8 sequence, or a single byte when the sequence is invalid, since that decodes to one replacement character per byte.
- A leading byte-order mark probably has to be stripped first.

For the rewrite, CR LF and LF CR count as one line end, and a lone CR or LF as one. The rewrite must also skip writing when the text is unchanged.

The first test writes raw byte files and compares `DefineText()` across these cases, including a decoded non-ASCII value. The second builds a tree where "ends.asm" mixes lone CR and LF CR ends around an IF with D 0 and must come out as "a\rc". It also hard-links "final.asm" and checks that the link count survives, which proves an unchanged file is not replaced.